Deciding what kind of image a file is (software, picture store, database or not recognised) happens in two places today: the quick classifier used when checking a file, and the reader that opens one. The two copies already test the header addresses in a different order and could drift further, so checking a file and opening it might disagree. I want a single decision that both paths share, with the reader's log output unchanged. While touching this, the kind type and the BA_2/BA_3 names should say what they mean: the settings area and the provider area.

Right now `classify` and `ImageFile::readImage` each check the file size against `kMaxImageFileSize` and `kImageHeaderSize`, read the header, test `validRegion`, and compare the address. The copies differ. `classify` folds `kSoftwareAddress` and `isPluginAddress` into one test that runs before the picture-store check. `readImage` checks software, then picture store, then plugins. `readImage` also writes the "size=… adress=…", "HEADER_ADDRESS=…", "0x08000 MainSoftware" and "PLUGINS AREA" lines, and `classify` writes nothing. For a database, `classify` requires `isDatabaseFileSize`, while `readImage` goes straight to `matchDatabaseKind`. Any future edit has to land twice, and that is the root of the problem.

I will make `classify` the only decision. It returns the kind together with the header it parsed, and it takes an optional log pointer. `readImage` passes its log, so the same lines come out at the same checkpoints. `classifyImageFile` and `classifyImageBytes` pass null. The address order follows the reader's: software, picture store, plugins, then database size. That way the open path keeps its exact behaviour and its log order. `readImage` returns early for anything that is not a database, and only then calls `matchDatabaseKind` with the header it already holds.

I considered two alternatives. One is to have the classifier call `readImage` on a throwaway object, but that would stage the whole payload just to answer a yes/no question. The other is to have `readImage` call `classify` and then re-read the header and log afterwards. That reads the header twice, and the header log line would no longer appear before the `validRegion` rejection as it does now. Returning the header and logging inside the checks avoids both problems.

Edge cases. The reader now goes through `isDatabaseFileSize` before `matchDatabaseKind`. If every size that `matchDatabaseKind` accepts is also a database file size, nothing changes, but I still need to check that pairing. If one address satisfies both the picture-store test and `isPluginAddress`, the classifier's answer moves from software to picture store to match the reader. That is the intended direction, but it is worth a look. A non-database result must still leave the held image, its kind and its areas untouched, because the early return happens before `held_` or `payload_` is changed. The "adress" spelling in the log line stays as it is, since something may match on that text.

Other work goes with this. `TypeFile` becomes `ImageKind` everywhere, including the header declarations. The test fixtures' own `ImageKind` enum has to be renamed to `DatabaseFileKind` so the two names don't clash. `ba2Present_`/`ba3Present_`, the `ba2Area`/`ba3Area`/`ba2Bytes`/`ba3Bytes` accessors, `hasBa2`/`hasBa3`, the `config_area::kBa2`/`kBa3` offsets, the `ba2_check`/`ba3` namespaces, `ba3Valid`, `ba3Layout` and `sealBa3` all take settings or provider names. Callers elsewhere need to follow. The "BA_2 CRC_OK" and "BA_3 …" log texts keep their current wording.

For tests, I want a table of headers covering software, plugin, picture store, an invalid region, sizes just inside and outside the limits, and each database row. For every case, `classifyImageBytes` and `readImageBytes` should return the same kind. The log for a software file and for a plugin file should still contain the same lines in the same order. A non-database read after a database has been opened should leave `hasConfig`, `hasSettingsArea` and `hasProviderArea` as they were.